When the preview decoder hits an error during a paint, such as a VOB file that has been deleted after the title was read, the error box comes up from inside the preview window's paint. While that box is open, further paints of the preview run the decoder again for the same request. That can raise the same message again or stack boxes on top of each other. I want the decoder's message shown exactly once per request, over the preview window, after the paint has finished. Repaints while the box is open must not decode again.

Today PreviewWindow owns a QtUi and passes it to the decoder, which runs inside paintEvent. When the decoder reports an error, QtUi probably opens a modal box right away, so a nested event loop spins inside the paint. Any repaint that arrives while the box is up re-enters paintEvent. At that point decoded_ has probably not been set for the request yet, so the decoder runs again, fails again, and asks for another box. One failure can then show up as several boxes and several decodes, and opening a modal dialog from within a paint is fragile in any case.

My fix is to stop showing anything from inside the paint. I'll replace the QtUi member with a small private Ui implementation, DeferredMessages. Its Error stores the text in a fixed-size pending buffer. Information goes through the same path. Confirm answers No, and the progress, pump, stop and cursor hooks do nothing. A decoder inside a paint should never block or ask questions, so those answers fit. ShowPending then shows the stored text in a box parented to the preview window once the paint is over. I still need to decide how "once the paint is over" gets triggered, probably with a queued call so the box opens from the event loop and not from paintEvent. I also need to make sure the request is marked decoded before the box opens, so repaints during the box reuse that state and do not call the decoder again. I could instead have kept QtUi and added a re-entrancy flag around the decode. That would leave the modal loop running inside paintEvent, so holding the message is cleaner. Dropping the QtUi include means the header needs common/ui.h and common/fixed_string.h instead.

Edge cases: pending_ has to be cleared after it is shown, or a later good paint would show it again. Two errors from one decode should probably keep only one message. Text longer than the buffer gets truncated, which is acceptable.

For the test, I'll build a synthetic title set, read it with preview enabled, then delete VTS_01_1.VOB and select another entry. A timer repaints the preview whenever a modal widget is active, so paints really do happen while the box is open. The assertions are: exactly one box, with the text "<input>VTS_01_1.VOB open error (Preview).", at least one paint during the box, and DecodeCount rising by exactly one.